The sources don't follow one formatting style. Brace initialisers are written tight, like {0, 0, 0, 0}, and long signatures and assignments wrap in different ways from file to file. Running the project's formatter over the tree rewrites many lines. That makes review diffs noisy and hides real changes among whitespace. I'd like the reader, the maps writer, the fitting code and the test helpers brought into line with the formatter's style, so that a format pass over them changes nothing. Behaviour must stay exactly the same.

In the stack reader, every braced list is written without inner spaces. That covers the restore guard built from oldFunc and oldData, the dims array in open, the st and ct hyperslab arrays in readBox, readSpectrum, readImage and readBlock, and the per-slice arrays inside readMeanSpectrum. The readMeanSpectrum signature is also split after r0, which leaves room on the first line that the formatter would fill. None of this is wrong as code. It just isn't what the configured style produces, so any edit near these lines drags in unrelated whitespace churn.

The cause is one style setting applied unevenly: braced lists are meant to have a space after the opening brace and before the closing one. A second setting covers long lines. Wrapped assignments break before the equals sign, wrapped conditions put the logical operator at the head of the continuation line, and a parameter list either fills the first line or moves wholesale to the next. The header that declares dims_ and chunk_, the edge-map table, the MapInfo returns, writeVector and the workers expression in the maps code, the upper_bound line in the linear-combination fit, and the model-stack test helper all show the same mismatches. So I'm treating this as a sweep across those files, not a fix to one.

I could hand-edit only the spots that bother me, or I could add exceptions to the style so the existing layout passes. Hand edits would drift again at the next change. Loosening the style would keep two conventions alive. Letting the formatter rewrite the files is what makes "format produces no change" true and keeps it true. In this file, that means adding the inner spaces in every braced list and refilling the readMeanSpectrum parameters so r1 joins the first line and c0, c1 and out stay on the continuation.

Semantics are what I have to guard. Spaces inside braces don't change aggregate or array initialisation. The Restore guard still captures oldFunc and oldData in the same order and restores them in its destructor. The st and ct arrays keep the same element order, so the hyperslab start and count for energy, slice, row and column are unchanged. Moving a parameter between lines changes nothing for callers. The include reordering in the spectrum view is alphabetical only, and these Qt headers don't depend on include order. The small layout adjustments bundled into that view are separate UI work and don't touch the reader.

Beyond the files listed, other sources probably carry the same tight braces and older wrapping. They still need a look so the whole tree passes the same check, not just these files. The header change to dims_ and chunk_ has to land together with this file, so the reader's declarations and definitions read consistently.

For verification, nothing functional should move. The build should succeed unchanged, and the existing tests that write a synthetic stack through writeStack and read it back through readSpectrum, readImage, readBlock and readMeanSpectrum should give the same values as before. The useful new check is that running the formatter over these files afterwards produces no edits. Ideally that check runs in the build or CI so the style can't drift again without someone noticing.